When a folder batch runs, the next document should be picked by the batch itself. Today that works only by tricking the filing cycle into dropping its own next-document step. The "Tout Auto" and "Tout Manuel" option sets are also spelled out by hand in the batch and in the window's menu commands, so they can drift apart. Each document should still load once, in list order, and the list should never show files that have left the folder.

Right now `runBatch` bumps `form.cycle.depth` around `documentStep` and then clears `form.cycle.pending`, so the step that the save's refresh queues is discarded. That depends on internal bookkeeping of the cycle, and nothing at the call site says what it means. I'll let `documentStep` take the choice directly, as `NextDocument::Leave`, and check what the other callers pass. The old loop comment relied on each filing's refresh re-reading the list. If the refresh no longer runs, a filed document that moved out of the folder would stay listed. So after each step I check `QFileInfo::exists(list.path(row))` and drop the entry through a new `DocumentList::remove`, which updates the current row without reading the folder again. The loop already looks each name up with `indexOf`, so shifted rows and vanished entries are handled. Removing the current entry leaves none current, and the next iteration sets one.

The four checkbox assignments become `ToutAuto`/`ToutManuel`, built on one helper. The menu's "entravaux1" and "outManuel1" commands move into the intake actions so that all of them share that code. A test should run a batch where some documents are filed away and some are not. It should check that each document loads once, in order, that the list shrinks by exactly the departed ones, and that the option checkboxes match "Tout Auto".